The char! unit tests in this file have grown into long tables of cases that run through ordinary language behaviour: arithmetic results and overflow, make/to from text, numbers and percents, comparisons by code point, and inherited even?/odd?/absolute. These tables are costly to keep in step with the runtime. What I want is a lean file that covers only what needs direct access to the C++ layer: synthetic cells of other types, the not-done paths, the form/mold checks and the null action slots. Everything else should be checked where behaviour is normally exercised.

Right now the Character tests drive the char! action row directly with tables of rows. ArithmeticStaysACharacter checks add, subtract, multiply, divide, remainder and the bitwise ops against ints, chars and floats. It also covers overflow at 0x10FFFF and INT32_MAX, zero-divide, out-of-range floats and a percent operand. MakeAndTo runs every spec through both make and to, and separately checks a text positioned at its tail. CompareByCodePoint covers equality, strictness and ordering against chars, ints and floats. InheritedSlots calls even_q, odd_q and absolute on the row and then confirms that negate, power and round are null.

Most of these rows describe behaviour a user sees from a script, and they repeat what probably belongs in script-level tests. They tie the C++ tests to messages like "char! 98" and to the exact error for each edge, so every change in semantics has to be made twice. The rows I keep are the ones a script cannot easily reach or that concern the action table's layout. Those are the synthetic other(T::String) and other(T::Vector) operands, the not-done outcome for other(T::Binary), FormAndMold, and the null-slot checks. I still need to make sure that the overflow, zero-divide, out-of-range, tail-of-text and code-point-ordering cases are covered somewhere else before I drop them here. Losing them quietly would be a real gap, especially the boundary rows such as I(0x110000), F(NAN) and the case-sensitive comparison where 'B' sorts before 'a'.

I could also merge the remaining rows into one generic table, but the split by operation still reads well with a few rows each. So I keep most test names and loops and only trim the tables. MakeAndTo still loops over make and to for each remaining row. CompareByCodePoint goes away completely because all but one of its rows need no synthetic cells. The at_tail check against character::make goes too, along with the datatype::push prototype it needed.

After the removal some helpers may be left unused. I, F, CompareRow, check_compare, test::StackScope, character::push, stack::g_args, Err::BadToArg and the NAN/INT32_MAX headers might no longer be referenced in this file. If any of them are file-local statics or the build treats unused warnings as errors, the build breaks, so I need to check each one and trim it or its include. The same kind of trimming seems to be happening in the time and block test files, where the block_of helper and several tables are going away. I should keep the remaining helpers there consistent in the same way.

InheritedSlots keeps only the nullptr assertions. That still pins down the structural claim that char! does not inherit negate, power or round from the number rows. The even?/odd?/absolute behaviour of chars is the kind of thing a script check can cover instead.

What the trimmed tests still need to pin down: the string operand gives invalid-type and the vector operand gives not-done; make and to of a binary both give not-done; the form and mold outputs stay as they are; and the three slots stay null. After the edit I should run the whole suite. Then I should confirm that the script-level tests actually exercise the removed edge cases, especially overflow above 0x10FFFF and zero-divide.